The generated test data writes a road physics mesh descriptor that names only the mesh file and has no material section. The road mesh should get a material entry like the other generated meshes, so the road loads and behaves like a properly described asset.

In Write, the bonus_fast descriptor already follows a pattern: a "mesh = ..." line, then a bracketed section name followed by the shared material string, repeated for each part. road_phys1.rdf, by contrast, holds only "mesh = road_phys1.msh\n". Whatever loads these descriptors probably expects at least one named section with material properties, so the road comes up incomplete or gets defaults the test never meant to rely on. I plan to add a single "[road]" section with the same material text. I considered writing a dedicated road material, but reusing the existing material variable keeps the fixtures consistent and adds nothing new to maintain.

The section name "road" is my choice. The loader might match section names against names inside the mesh, so I still need to check how RoadMesh names its parts and whether the loader cares about that. A test should confirm that road_phys1.rdf loads with a material attached to the road and that no default or fallback is used for it.